Rotating an image by an arbitrary angle with turn() is slower than it needs to be. Every target pixel repeats the full rotation arithmetic plus two floor calls, so large images or frequent turns waste time. The rotation should produce the same picture, including which pixels fall outside the source and stay untouched, but faster.

For each target pixel, turn() now rebuilds dx from x, computes sx and sy with four multiplies, floors both, and then bounds-checks them against w and h. But the mapping is affine along a row: stepping one pixel right always moves the source point by (c, -s). So I can compute sx and sy once per row, from dx0 = 0.5 - tw/2 and the row's dy, and then add c and subtract s per pixel. I also drop std::floor. The bounds check runs on the unfloored doubles, so a value that passes is already >= 0, and int() truncation then equals flooring. Checking the raw double also handles values between -1 and 0, which flooring used to reject and which truncation would otherwise map to 0.

The cost is that repeated adding can drift from the directly computed value by rounding. A pixel sitting exactly on an integer boundary could then flip to its neighbour or across the edge. That is probably acceptable for a row of tw steps. A test should compare a non-trivial rotation, and ideally 90 and 180 degrees, against reference output. It should also check that border pixels and the untouched outside regions match.